Two archive tests in the simulated-readers suite call the fault string they hand to the simulated archive `spec` ("status=404", "corrupt-gzip", "cut=20", or none). The name says nothing about its role: it is the fault the simulated archive plays for a request, and when it is absent a fixed server answers every file instead. Please give it a name that says this, in both tests and in the comment that explains it, so readers follow the cases without decoding the word. Test behaviour, expectations and trace output must stay exactly as they are.

Today `ArchiveFailuresLeaveNothingAndAreFetchedAgain` builds a table of `Case` entries whose first field, `spec`, is either a fault string or null. A non-null value is joined with "@archive:", `CWebArchive::kPathPrefix` and the file name, then passed to `AddFault`. The fault is removed after the first question. A null value makes the loop start a `FixedArchive` that serves `unpacked` for every file instead. `TheMarketAsksThePagesOnlyAfterAnArchiveFailure` has the same kind of value in its `failures` pairs and binds it as `spec`.

The problem is the word. "spec" reads as a specification, a test spec, or a format description. But the value is neither the whole fault nor a description of the case. It is what the simulated archive will play out when that file is requested. The comment above `Case` already has to explain it as "a fault of the simulated archive". Once a name has to be glossed like that, it is the wrong name. I want a word that describes its part in the scenario, and `played` does that: it is the fault the archive plays, and null means nothing is played and the fixed server answers.

The obvious choice would be `fault`, but the first test already has a local `const int fault` that holds the id `AddFault` returns and later goes to `RemoveFault`. Reusing the name would not shadow that local, since the field is reached as `c.fault`, but the two would sit side by side and make the id harder to tell from the string. `failure` has a similar problem in the second test, where the array is already called `failures`. `played` collides with nothing in either test body, so I pick it.

This is purely a rename, so the edge cases are about keeping behaviour identical. The null check must stay intact in every spot. The ternary in `SCOPED_TRACE` still prints "unpacked" when no fault is played. `AddFault` still receives the same concatenated string. `RemoveFault` still runs only when a fault was added. The `again` check still expects a non-negative result after a played fault and the original code when the fixed server answered. In the market test, the `AddFault` call and the `unreadable.emplace` of two zero bytes are still both gated on the same value. I also keep the struct's field order and the initializer lists unchanged, so the aggregate initialization of `cases` still lines up.

Besides the two test bodies, the comment above `Case` has to change its leading word so it names the new field. Other tests, or the helper that parses fault strings, may use "spec" for the same idea. That still needs a look before I decide whether the wording should match across the project. Some helpers may parse the whole "…@archive:…" string, and a parameter called spec might be the right name there. I will not rename those unless their role is the same as here.

No new assertion is needed, because nothing observable changes. What the tests must show is that they still compile and that every case still passes with the same expectations: same codes, messages and request counts, and the archive folder left with only itself. Trace lines in the first test should still read as the file name followed by the fault or "unpacked", so any earlier failure output stays comparable.